Nothing checks that a channel refuses to send a command before the peer's hello arrives, or while it is suspended. It should fail such sends, report a zero result, and work normally again once resumed. Otherwise commands could go to a peer that is absent or not ready.

SendCommandEx returns a bool and fills in a result. The existing bad-input tests cover refused codes and oversized replies, but not the connection state. I need to look at the send path to confirm that it checks both Connected and Suspended before it touches a lane. I also need to confirm that it clears the caller's result when it refuses, and does not leave the result unchanged. I'll add a test in the ChannelSend group with two halves.

First, a lone TChannelThread built with a fresh name and no peer never gets a hello. Its Connected flag must read false. A send on it must return false, and the result must go from a preset 9 to 0, so the test can see that the result was written. Second, on a ChannelPair I set the server's Suspended flag. A send must fail while it is set. After I clear the flag, the same send must succeed with the handler's 77, and served must be exactly 1. That proves the suspended attempt never reached the other side.